Test reads of model documents go through a parse that keeps only integers beyond 64 bits. The program now also keeps a warm start's levels exactly as written. The test helper's read should match the program's, so tests exercise what `--model` and the server really do.

The test helper readText parses with a default-constructed BigIntegers. Its comment says it mirrors how the program parses a document, which means keeping integers beyond 64 bits. Elsewhere, the `--model` path and the server's first message now build their record with model::kWarmStartLevels. BigIntegers now takes the places whose numbers are quoted by their written text, so the helper has drifted from the real parse. Any test that checks a warm start's level text, such as 1.50 or 1e23 kept as written, would see the shortest double form instead.

The smallest fix is to give ReadResult's bigIntegers member the same kWarmStartLevels argument, include solution_reader.h where that constant probably lives, and update the comment. I am not adding a parameter to readText, because every caller should read the way the program does. Tests that read warm starts with fractional or large levels should confirm that the written texts survive.